Writing the user registry INI file leaves it with whatever mode the umask gives a new file, or the mode of the file it replaces, so other local accounts may be able to read stored credentials. Every file write should end up readable by its owner only (0600 on POSIX), and if that mode cannot be set, nothing should be written. Separately, replacing a user's credential must also keep the old value under a second key. Both keys have to land in one atomic replacement of the file, so a crash leaves all of the change or none of it.

Today writeValue reads the whole file and refuses to go on if it could not read all of it. It then scans for the first section with the given name. If the key is in that section it replaces the line in place. If not, it inserts the entry after the section's last non-blank line, and with no such section it appends a new header and the entry at the end. After that it builds CRLF content and writes it through QSaveFile with a flush and error check before committing. Nothing sets the file's mode. QSaveFile creates the new file with the umask's mode, or copies the mode of the file it replaces, so a registry that was ever 0644 stays 0644 on every write.

The credential replacement needs pwd and pwd.previous written together. Two writeValue calls would each replace the file. A crash between them could leave the new credential with no previous value, or the old value stored twice. So I am moving the scan-and-edit logic into a helper, setLine, that works on the in-memory line list. A new writeValues reads once, applies setLine for each pair in order, and saves once. writeValue becomes a one-pair call to writeValues, so the lines it edits stay exactly as they were. I am keeping the batch to a single section because that is all the caller needs, and it keeps the existing insertion rules unchanged.

Each setLine call rescans the list, which costs little for files this size and makes the ordering come out naturally. If the section is missing, the first pair appends the header and entry. The second pair then finds that section, and its last content line is the entry just added, so the new key goes right after it in the given order. A key repeated within the batch is simply replaced in place by the later value. The read-failure guard still runs before any edit.

For the mode, I set ReadOwner|WriteOwner on the QSaveFile right after opening it and before any byte is written. If that call fails, I cancel the write and return false, so the old file stays untouched. Calling chmod after commit would leave a moment where the new content exists under the old, wider mode. I still need to check two things. First, that setPermissions on a QSaveFile applies to its temporary file and that the mode survives the rename. Second, what it returns on Windows, so that writes there do not start failing.

Around this, the header comment and declaration need updating to describe the owner-only mode and the new batch write. The user registry's replaceUserCredential will call writeValues with the previous value first and the new sealed credential second. Folder creation and the restriction of existing user files to the owner are handled elsewhere.

Tests should pin the exact bytes after a credential replacement. pwd is replaced in place and pwd.previous follows it inside the right section, with the neighbouring sections untouched. A second replacement should keep only the value replaced last. Under umask 022, a registry that was 0644 must come out 0600 after any write. A file that cannot be read must still leave the write returning false.